The Karplus-Strong plucked string generator has only one adjustable property, the decay time. The loop filter is always a two-point average, and the random fill is always smoothed by the same fixed amount. Because of this, the note engine can only be tested against one kind of pluck. It is never checked against brighter or darker strings. I want the plucked string's loop filter and excitation brightness to be adjustable as well as its decay. That would let a sweep of plucked notes across many string characters show where note detection misses, splits or mispitches notes. Existing callers that pass only a decay time must keep working unchanged.

Today pluckedString fills a delay line of about one period with noise that passes through a one-pole smoother with a fixed coefficient of 0.5, then removes its DC. It feeds the result back through a fixed 0.5/0.5 average of the delayed sample and the one before it. The loop delay is reduced by 0.5 to make up for the half-sample delay of that average, and loopGain is chosen so that the note falls by 60 dB in decaySeconds. The only thing a caller controls is decaySeconds. Neither a darker three-tap filter nor a raw-noise fill can be produced.

I plan to bundle decay, loop taps and fill smoothing into a shape struct and add an overload that takes it. The old signature stays and just builds a shape with its decaySeconds, so its output is the same as before. For that to hold, the struct's default taps must be {0.5, 0.5, 0} and its default smoothing 0.5. A general filter moves the fundamental by the mean position of its taps. If the taps sum to 1, that is taps[1] + 2·taps[2], which gives 0.5 for the default case and keeps tuning correct for skewed filters. I keep the existing interpolated delay and simply read one more tap at t − 2. The max(2.0, …) floor on loopDelay probably still leaves enough history for that extra tap, but it needs a look at very high pitches. I do not renormalise the taps. The compensation assumes they sum to 1, so I state that in the struct's comment rather than enforce it.

A sweep builder that mixes plucks of one shape with abrupt onsets, and a fault tally per sweep, go with this change. Tests should pin down three things. First, the decay-only overload must match the shape overload with default values sample for sample. Second, a dark filter such as {0.25, 0.5, 0.25} must stay in tune, which can be checked by measuring the pitch of a rendered note. Third, fillSmoothing of 1 must give raw noise in the excitation.